Downloading a scenario from the online catalogue replaces the working scenario without asking, so any lines already in it are lost silently. Before replacing a scenario that has lines, the user should be asked, with "no" as the default. An empty scenario needs no question.

LibraryService::Download already replaces the working scenario and saves it when the text it fetches is not empty. Nothing in the service checks whether the current scenario holds anything first. I want the decision in the service, next to Download and its sibling DeleteScriptQuestion, so the UI can call it before downloading and a workspace test can drive it through the test host. I'll add a confirm method that returns true at once when ws_.Scenario().Count() is zero. Otherwise it asks through ws_.Host().askYesNo with CaptionConfirm and "no" preselected. I'll also add a free function that builds the question text from the entry's Title, declared in the header the same way as DeleteScriptQuestion.

The test should pin three things. With an empty scenario, the confirm method returns true and no question is asked. With a line added, it returns false when no answer is queued, and the recorded question text matches exactly, including the \r\r separator. When a yes answer is queued, it returns true. The dialog code that downloads probably needs to call this first, which I still need to check.